The media-click test that re-runs itself in a child process under an X server sometimes hangs. The child then gets killed after 4 minutes, and the only thing we get back is the tail of its output. That does not tell us where it was stuck. When it hangs, the failure message should also show where each of the child's threads was waiting, so that a rare hang seen in a loaded run can be diagnosed afterwards.

Right now the test starts the child with `--gtest_filter=MediaClicks.*` and waits up to 240000 ms. If the child has not finished by then, the test kills it, reads its merged output, and fails with the last 4000 bytes. Output alone shows the last thing printed, not where each thread is blocked. Once the process is killed, that state is gone. So the stacks have to be captured before `child.kill()`. Attaching gdb in batch mode to `child.processId()` and running `thread apply all bt 25` gets them without changing the child. The child's output alone would need the child to cooperate, and a hung child won't.

gdb might be missing, might not be allowed to attach, or might itself hang. I give it 60000 ms. If it doesn't finish, the stacks stay empty and the test carries on as before. The kill and the wait after it stay where they are. In the failure message I append the stacks after the output, cut to the last 12000 bytes so it stays readable. On a normal run nothing changes.